Splitting onto several removable media does not really follow the media. Each time the split asks for the next disk, it still writes the part to the fixed destination path. When a new stick or disk appears under a different drive or mount point, the part goes to the wrong place or fails. What I want is this: after the user says the next medium is in, the split writes to the same folder on whichever medium is actually present. It should ask when several media could be meant, or when the same medium seems to be in again. It should eject a finished medium where the settings ask for that. It should refuse, before writing, a part too big for the target file system. The manifest and recovery parts should follow the media the same way.

Today `TSplitJob::SplitPart` builds the part name from `settings.DestDir` before it waits for the medium. It passes that name to `WaitForMedium`, `WaitForSpace` and `RefuseExisting`. `WaitForMedium` only raises `OnNextDisk` or shows an OK/Cancel box, so the name never changes. The same applies elsewhere. `RemoveStaleFiles` clears the manifest and recovery parts under `DestDir`. `WriteManifest` saves to `settings.ManifestPath()`. `SetStreamCount` recomputes the name of part 000 from `DestDir` to patch its count byte. The recovery writer also builds its paths from `DestDir`. Asking for a disk therefore does nothing to find where that disk is.

The fix is to let the run context own a current folder. At the start of `Run` it begins with the destination. Where `DiskRequest` is set, it is moved to the matching folder on the medium that is found after each insert prompt. Because the folder can change while waiting, the part name has to be computed twice in `SplitPart`. The first name is only for the prompt text, taken from the folder so far. The real name comes from `Folder()` after `WaitForMedium` returns. Space checks, the existing-file refusal and the write all use that second name. Simply asking more carefully while keeping one fixed path is the obvious alternative, but it cannot work when the mount point moves.

Part 000 can now sit on a medium whose path differs from anything derivable from `DestDir`. So I record its actual name, `FFirstPart`, when part 0 is finished. `SetStreamCount` then uses that recorded name rather than rebuilding one. The manifest goes beside the last file, in the folder of the last medium. `ManifestPath` therefore takes a folder. The early name-length check in `Run` uses `DestDir`, because no medium has been followed yet. `RemoveStaleFiles` now works in `Folder()`, which is probably the medium holding the current part. The recovery writer needs the same treatment: `PartPath` uses `Folder()`, and each recovery part waits for its medium, checks fit and space, and writes into `Folder()`.

After each completed file I report `MediumWritten(No, name)` so the run knows which medium holds what. Ejecting happens in two places. `WaitForMedium` ejects the previous medium before asking for the next one. A successful `Run` ejects the last medium at the end. The run remembers the medium ejected last so the same medium is never ejected twice. A stopped split still only drops its held parts and ejects nothing, which matches leaving things as they were.

There is one more need. A removable medium may use a file system that cannot hold a file of the part's size. Free space alone does not catch that. So before `WaitForSpace` I call `CheckFileFits(name, partBytes)`, which raises. That refuses the set up front instead of failing partway through a write. Recovery does the same with `FSet.FileSize()`.

Edge cases to watch:
- Several candidate media, where the user must choose one.
- The same medium reported again.
- A stream split, where the count byte is patched into part 000 after it may have left the drive. The held-stream path covers that case.
- Splits without `DiskRequest`, where `Folder()` must stay `DestDir` so behaviour is unchanged.

Tests should pin these down with a scripted medium follower:
- Parts are written to the followed folder, not `DestDir`.
- Part 000 gets its count byte at its recorded path.
- The manifest lands on the last medium.
- Stale recovery parts are cleared in the current folder.
- An oversized part raises before any byte is written.
- A written medium is ejected exactly once, and not at all when the split stops.